The record header's comment says the time stamp is always in 10 ms units. That holds only for records the PC logger builds. In the logger's own records the unit is the logger's, and the simulator counts tenths of a second. Readers who trust the comment turn those stamps into wrong clock times. The documentation should say which unit applies to which record.

This header is the one place that knows the record layout: the 28-byte header, nine sections, and a 4-byte trailer. Its comment currently calls the time stamp "a time stamp in 10 ms units" with no qualification. That is only true when the second kind byte is 1, meaning the PC logger built the record. In the logger's own records the stamp uses whatever unit the logger keeps, and the simulator counts tenths. So the comment promises a conversion that is wrong for some records. I'll drop the unit from the layout summary and add a note explaining which unit goes with which source. The note will also say that nothing here converts the stamp to a clock time.

I considered adding a scaling helper keyed on the kind byte. I decided against it because the logger's unit isn't fixed, and a helper would just bake in a guess. This change is documentation only. Other code that treats the stamp as 10 ms probably still needs a look.